Today the game can't be played with a screen reader. The message window's label reads out its raw caption, and that caption includes the continue marker, which is pushed to the right by a long run of spaces. Nothing tells a screen reader when the caption changes. Images such as the message paper, the badges, the bus pictures, the map markers, and the shape and line decorations all appear as unlabeled objects the user has to step past. The labels should speak meaningful text and report their changes, and purely ornamental pictures should be skipped, so that blind players can follow the story.

Right now VbLabel just stores `caption_` and repaints. A screen reader only sees whatever the widget reports, and that is the full caption: the CRLF padding plus the continue marker, which is 80 spaces followed by a glyph. The screen reader also gets no event when the line changes, so a user sitting on the message window hears nothing new. VbImage, VbShape and VbLine are plain widgets with nothing that marks them as ornament, so they clutter the accessible tree.

My plan is to give VbLabel a spoken name and text that default to the caption, with CRLF normalised to LF so line breaks come through as line breaks. SetSpoken can override these. The message code needs that override: it can pass the speaker as the name and the bare line as the text, and leave the marker out. The override stays in place until SetSpoken is called again. I considered cleaning the marker out of the caption inside the label, but the label shouldn't have to know what the message window's layout looks like, so an explicit override is cleaner. The accessible interface in window/accessible.h probably needs to read SpokenName and SpokenText, and that still needs checking. I'll also reuse the MarkDecorative helper from that header for the images, shapes and lines.

Change notification works like this. SetCaption and SetSpoken each capture the old name and text before mutating anything, and then call a private Spoken helper. The helper returns early if QAccessible isn't active, so no events are sent when no reader is running. It sends NameChanged only when the name actually changed, and it sends a QAccessibleTextUpdateEvent from position 0 with the old and new text only when the text changed. One edge case: once SetSpoken has been called, a later SetCaption won't change what is spoken. That's why Say, Narrate and ShowLine must call SetSpoken after every SetCaption.

VbShape and VbLine are always ornament, so they mark themselves decorative in their constructors. VbImage gets SetDecorative(bool), because the scene picture and the map carry real content and are named by Form1. For tests, I want to pin down four things. The spoken text drops CRLF in favour of LF. A SetSpoken override survives a later SetCaption. Events fire only when the value actually differs. And the decorative flag is reflected in the accessible tree.